The test helper process that holds shared blocks and locks cannot yet take part in a check where two processes ask whether a block exists at the same moment. A test needs it to keep probing a named block continuously in the background, then report whether it ever saw the block. This shows whether concurrent existence checks on a block left behind by a killed holder ever mistake one another for a real holder.

Today block-holder has three modes. It can hold a block (create or join), show a block's fields with --show, or hold a named lock with --lock. The hold and lock modes print "ready" once set up and then wait. None of them asks TSharedBlock::Exists repeatedly, so a test cannot put a second process probing the same name against its own probes. A new "--probe NAME" mode fills that gap. It has to keep calling Exists until standard input closes. The main thread is busy in WaitForEndOfInput, so the calls go on a separate thread that loops on an atomic done flag and records a hit in an atomic seen flag. Once input ends, main sets done, joins the thread, and exits 1 if the block was ever reported present, 0 otherwise. It says ready before waiting, like the other modes, so THolder can start it the usual way.

The tests that probably use it first kill a holder to leave the name behind. In one, this process calls Exists many times while the helper probes, and both sides must report absence. The exit code from Release carries the helper's verdict. In the other, on POSIX, CreateOrOpen must still start the block afresh while the helper probes. The usage comment gets the new line too.